Parts of the main window code and its tests are not laid out the way the project's formatter would lay them out. One example is the queued lambda in `TfrmMain::SendCommands`; others are the `EditRecord` calls for roles, users and projects, and an assertion in the main window test. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these spots. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

`SendCommands` moves the packets into a shared vector and queues a lambda on `FCommands`. That lambda sends each packet through `FClipClient->SendPacketAndParseResult` with `TimeoutMs`. It clears `AllDone` when a result is negative, or when `NewRecord` is set and the result is not positive. It sets `Lost` when a send fails and the client is no longer connected. It then posts back through `FPostedCalls` to warn or call `OnUnsent`, and finally calls `CommandFinished`. The logic is fine. The problem is only the layout: the capture list is wrapped onto a continuation line and the body is indented relative to the start of the statement, which is not what the formatter produces.

I will let the formatter decide the layout instead of adjusting it by hand, so the result stays stable on the next run. For this lambda, the formatter breaks right after `emplace_back(` and keeps the whole capture list on one line. The rest follows from that. The other spots need the same treatment. In the `EditRecord` calls the member-pointer argument goes onto its own line, and in the test the streamed message joins its `ASSERT_TRUE` line. I should run the formatter over the whole project and not just this file, and probably look for any other stragglers.

The main risk is a token changing along with the whitespace. I need to check that the capture list is identical: `this`, `Shared`, `NewRecord`, `TimeoutMs`, the moved `Done`, and `OnUnsent` moved from `Unsent`. I also need to check that the conditions and the comment text are unchanged. No new test is needed. The existing main window tests, including the one about an edit whose connection drops, should pass as they are, and a formatter dry run should report no differences.